The launcher adds web-process tuning variables to its environment. Nothing records which of them it added and which the user had already set. Programs started some other way, such as the user's browser, should be able to leave out only the launcher's additions and keep the user's own values.

Right now TuneEnvironmentForWebProcesses calls KeepEnvironmentForStartedPrograms, then does a setenv with overwrite=0 for each entry in WebProcessTuning. A user-set variable survives, but afterwards nothing tells a tuning value we added apart from one the user set. Opening the user's browser goes around the launcher's own start path, so it would inherit our tuning. I'll check each name with getenv first, skip names already present, and record the names I do set in a file-local vector. It is filled in main() before any thread exists and only read afterwards, so it needs no locking. A new header function, TuningAddedToEnvironment, returns that vector. The code that starts the browser probably needs a look so it drops these names.

The existing fork-style tests should pin down both ends. With every tuning variable unset beforehand, the recorded list must be as long as WebProcessTuning. With every variable set to "users-own", the list must be empty. Either mismatch returns a distinct code, 30.